Two of the scene tests in the script frames suite begin with the same seven lines. Each one makes a temporary directory, copies a game root into it, creates a fake key input and a headless frame runner, and prepares the scene field, checking every step along the way. Any new scene test would have to copy that block again, and a later change to how a scene is set up would have to be made in every copy. I want that shared setup to live in one place. Each test should say only what it stages and checks, and the behaviour of the tests must stay as it is.

Today `AnEffectPlaysBetweenTheScenesUnitsAndAKnockedOutActorLiesDown` and `TheAskerStaysOnTheStripForTheAnswer` each open with the same steps. They declare a `TempDir`, build a `CopiedGameRoot` at `dir / "game"`, and assert it is ready. They create `FakeMenuInput keys` and `HeadlessFrames frames(dir.Path(), {}, &keys)` and assert that is ready. Then they assert `SetUpSceneField()`. The first test in the suite also starts with a `TempDir` and a `CopiedGameRoot`. I am leaving it alone for now, probably because what it needs after that differs.

I'll gather these pieces into a small struct. It holds the directory, the root, the keys and the frames as members, and it has one `Ready()` that chains the three checks with `&&`. Member order matters here. `dir` has to be declared first so that `root` can be built from `dir / "game"`. `keys` has to come before `frames` because `frames` keeps a pointer to it. Members are constructed in declaration order, so default member initializers in that order do the right thing. Destruction runs in reverse, so `frames` goes away before `keys` and the temporary directory is removed last. The root is no longer `const`, though `Ready()` being a non-const member that calls `root.Ready()` does not require that, since the tests already called `root.Ready()` on a `const` root. That call doesn't change anything, and `CopiedGameRoot::Ready` works on a non-const object just as it does on a `const` one.

I prefer a plain struct to a gtest fixture class. The tests can stay `TEST`s, and none of the other tests in the suite need to change. To keep the test bodies as they are, each test binds local references `keys` and `frames` to the struct's members. The rest of each body, such as `gGame.animationSpeed`, the roster setup and the frame stepping, then reads exactly as before.

One real difference is that the three checks collapse into a single `ASSERT_TRUE(scene.Ready())`. A failure no longer says which step failed. Because of `&&`, the later steps are also skipped once one fails, which matches the old early returns from `ASSERT`. The tests should keep passing unchanged. That, along with the scene field still being prepared only after the frames are ready, is what the change needs to preserve.